Several network tests check that something did not happen (no extra message, no row, no box) by sleeping for a fixed time, such as Settle(100), and then asserting. This is slow, and it can give false passes or flakes on a busy machine. The tests should instead wait for a definite point after which the absence really proves something.

The test support header now offers WaitUntil, which polls a condition, and Settle, which just runs the loop for a fixed number of milliseconds. A test that asserts absence has nothing to poll for, so it settles and hopes the stray message or late answer would have arrived by then. That only holds when timings cooperate. I want two ordering barriers instead. The first is RunPostedCalls: it posts a marker call and runs the loop until the marker runs, so every call posted earlier has run. The second is TestPeer::RoundTrip: it sends a request and waits for the matching reply. With TCP and in-order handling, anything the server sent because of earlier requests arrives before that reply.

SyncWithServer builds on RoundTrip. It sends a chat message addressed to Sv, which is the server itself, with a counter tag so that each reply is unique. I still need to confirm that the server answers that message and changes nothing else, and that the reply ends in the "\r\r" tag "\r\t" pattern I match on. The reply is taken out of the received buffer so it does not disturb counts taken later. The search starts at the old end of the buffer and stops at each tab, so it matches only a whole message. The Settle calls in the server window and network tests then become these barriers, asserted with ASSERT_TRUE, or with EXPECT_TRUE in the Join helper.